Opening a damaged or truncated recording behaves badly. The header's sizes are trusted as written, so a corrupt width, height or frame count can make the server try to allocate gigabytes or work from a size that overflows 32 bits. A recording that was cut short gives no sign of how many of its frames are really there. Asking for a missing frame has no documented outcome. Callers also cannot tell header failures apart. Such files should be refused with a distinct reason for each fault, and a short file should still open. It should report how many whole frames it holds, and reading past them should fail cleanly.

Today the reader maps the 512-byte recording header into a host-order struct and throws BREMFException with a bare integer. The header comment defines 1 for open, 2 for seek and 3 for read, and lumps everything from 4 upward together as "invalid header values". ReadFrame clamps n into [first, last] and reads that frame into the buffer. Nothing in the interface says what happens when the file holds fewer bytes than the header's NumFrames and ImageLength promise, and no caller can ask how much of the recording is actually on disk.

The root of the trouble is that the header is trusted. The frame and picture dimensions feed the frame buffer size and, further on, the colour pipeline's 16-bit work planes. A flipped bit in a width can overflow a 32-bit byte count or ask for an enormous block. A recording interrupted mid-write has a header that overstates its frame count. I want each fault to surface as its own code at open time, and I want a truncated file to stay usable up to the point where it ends.

I'll give the codes names inside the class, as an Error enum that keeps 1 to 3 unchanged and spells out the header checks. The checks are: a header cut short after the magic, a zero width or height, a picture larger than the frame, a size that is too large, no whole first frame, and a failed buffer allocation. Loose numbers in the .cpp and in callers would drift, and an enum next to the exception documents itself. For the size cap I'll use a single constant, MaxPixels, at 4096 by 4096. The camera's frames are well under a megapixel, so this leaves headroom for bigger sensors. It bounds the frame buffer at 16 MiB and the work planes (about 30 bytes per pixel) at roughly half a gigabyte. The same code also covers a bitmap whose byte size a 32-bit value cannot hold. The test is "more pixels than MaxPixels", so exactly 4096 by 4096 must still pass.

For short files I considered lowering the last frame to what is present. The header values are handed out as-is through the automation getters, though, and callers probably rely on NumFrames matching the header. So I'll count the whole frames present once at open, starting from the first frame and never exceeding NumFrames, and expose that separately. ReadFrame on a frame that is not whole will throw vomRfile::XRead with last error ERROR_HANDLE_EOF, and a failed seek will throw XSeek. In both cases the reader stays valid and n stays current, so a viewer can step back without reopening. A file that ends before even its first frame is whole is a different case: that one fails at open.

The .cpp needs the checks, the count and the EOF path in ReadFrame. Whatever maps BREMFException codes to automation errors still needs a look to see whether it has to learn the new values. While in the header I'll also tidy the misaligned field comments, which is purely cosmetic.

Tests should cover each code with a crafted header: a truncated header after "CIMG", zero width, picture wider than frame, one pixel over the cap versus exactly at it, data ending inside the first frame, and an allocation failure if it can be forced. A file cut after k whole frames should open with GetFramesPresent equal to k. Reading frame k+1 should throw XRead with ERROR_HANDLE_EOF, after which IsValid is still true and GetCurrentFrame returns the requested number. A following read of a present frame should succeed.